In a group's program folder (setgid, group-writable, owned by root), an update leaves behind files of the updating account's primary group instead of the folder's group. The next member then cannot replace them, and any account sharing that primary group can write them. Installed libraries also come out executable (0755) when they should be 0644. The update should give everything it puts there the folder's group and the install's own rights. Files left wrong by earlier updates should be fixed where the updater may fix them, and otherwise named with one command that fixes them all.

Today the package installer sets each staged file's mode through `setRights`, which returns nothing, and a library ends up 0755. The current test of updating libraries pins that 0755. Nothing makes a staged file take the folder's group. Staging happens in a private folder, so a made file carries the primary group of whoever runs the update. In a 2775 folder that breaks the shared ownership the folder is meant to have: the next member cannot replace the file, and an unrelated account that shares the first member's primary group can write it. A copied entry also keeps only the original's mode bits and not its group, so a group-writable copy can end up writable by the wrong group.

The fix belongs where rights are given. Rights-giving has to be able to fail with a message, so `setRights` becomes a call that can refuse the entry. In a group folder it gives the folder's group. The mode follows the file's kind rather than the package: a program 0775, a text 0664, a library 0644, a made folder 02775. When a copy cannot be given the original's group, I drop group write and setgid from it rather than leave it writable by some other group.

A tempting shortcut is to rely on the folder's setgid bit alone. It does not help, because files are made in the stage and then moved in, and setgid only affects creation. So the group has to be set explicitly.

Files an earlier update already left in the wrong group need a pass over the program's folders. Only files an account the folder trusts could have put there count: in a group folder anything, elsewhere root's, the owner's and this account's. The pass is bounded in depth and count, and it does not follow links. A file this account may change (its own, or anything when root runs) is mended and reported as mended with its group and mode. What it may not change, such as root's files when a member runs the update, is gathered into one notice: every file is quoted, with a single command that root must run. Accounts that exist only as numbers belong to no listed group, so root is the only one named. An account outside the group must be refused before anything changes, with the "cannot be written by this account" reason.

Separately, when names the program uses at the folder's top are held by another account, the update log should say who holds them and give the `rm -r` that removes them, the same way the install already does.

Tests: extend the umask/folder-mode case with a library, expecting 0644, and check the group in the group-folder rows, run as root only. Change the library-update expectation from 0755 to 0644. Add a matrix run through the other-account helper for the member, the other member, root and an outsider, with and without the program. It checks that nothing beneath the folder is of another group or writable by every account, and that the expected modes hold, `tessaline.old` included, with `TsUpdator` owned by the updater. The outsider case checks that the folder snapshot is unchanged. The mend case checks that the mended lines are reported, that exactly one named command quotes every unmendable file, and that running it leaves nothing of another group. Finally, a run test checks that the log names `logs` and `SorbenneUpdate` as held by nobody (65534), with their `rm -r`.